The class-data archive folder keeps every archive ever made. Each Java or jar update produces a new archive, and the old ones, plus leftovers from interrupted makers, stay on disk forever. Old unused ones should be cleaned up without disturbing another installation sharing the account.

Today makeInBackground skips the work if the marker is under a day old. Otherwise it creates the archive's folder and writes the marker, and it never looks at what else sits in that folder. Because the archive name is derived from the Java and class path, every update leaves an orphan kurallar-*.jsa behind. Interrupted makers also leave .gecici and .yapiliyor pieces. I will sweep those three patterns whenever a make is about to start, skipping the archive being made and anything modified within the last 30 days. I use an age threshold rather than deleting every other archive because two installations on one account would otherwise delete each other's archive in turns. A month is generous enough for that case.

I keep the folder as a QDir so the mkpath and the listing share it. I also update the header comment. A test should plant one archive 40 days old and one 3 days old, then check that after the make the old one is gone and the recent one remains.